Messages built by msgmake do not describe their parts well. An embedded picture is labelled with a numbered name such as "1.gif" instead of its own file name, "p.gif". A plain-text attachment such as "a.txt" does not declare itself as text/plain. Mail readers then show meaningless names and may not handle text attachments as text. Parts should keep their real names and carry a type that fits their file.

Today the work-folder test expects the picture referenced as WRK/p.gif to appear in the message through image_entry(1, "1.gif", ...). So the part's name is built from its position and the extension, and the source file's base name is dropped. The attachment helpers, message_attaching and attachment_part, are called only with a name and content, so the expected part probably gets a generic default type. I want the image part to reuse the file's own base name while keeping the index for the content id. I also want the attachment's type to follow its extension, so a .txt file becomes text/plain. Keeping the numbered name would avoid clashes between pictures that share a base name, so that case probably still needs a look.

The tests must pin both things down. In the in-place test, the image entry should be named "p.gif". In the test where a copy's name is replaced, and in the FIFO case in the safety tests, message_attaching and attachment_part take an explicit "text/plain". Because whole messages are compared byte for byte, anything time-dependent has to be fixed. The popen-based waiting test therefore runs msgmake with SOURCE_DATE_EPOCH set to kFixedEpoch, which the helper-driven runs probably set already.